On Windows, rewriting a library while it is locked fails, or falls back to a worse path. The lock is held through an open handle of the library itself, and Windows refuses to rename a file over one that any process holds open. Locking a library must let the holder replace it with a rename, and must let waiting runs wait without keeping it open.

Today `open_for_lock` opens the library file itself for reading, and `lock` takes an advisory lock on that handle. The lock holder then reads through the lock handle, and the replacement renames a temporary file over the library. On POSIX that is fine. On Windows the open handle, held by this run and by every run waiting for the lock, makes the rename fail as denied. So a lock cannot be a handle of the file there. I am changing the header contract so that `open_for_lock` may return a lock of its own, named by the file's identity, for example a named mutex keyed on volume and file index. Where the lock is not a file, readers need another way in, so I am declaring `open_locked(lock, path)`. On POSIX it just duplicates the lock handle. On Windows it opens the path and checks that the file there is the locked one.

The replacement code also has to close its own target handle before renaming. If the rename is still denied, it reopens the path and requires the same file before rewriting in place. Tests should use a fake system that refuses to rename over an open file, with and without another program holding the file open.